When a hub connection ends, what the widget learns from it is lost on restart. That covers the server's limit on one hub message, with what the server said about it, and how many unanswered connection ends and server closes each queued text has met. After relaunch the widget has to relearn the limit by hitting it again, and the counts start over. Both should be kept in the chat database so they survive a restart.

Today DatabaseChat only keeps things like the recorded sync point as a named STORERECORD row. Nothing is kept about hub limits or per-text end counts, so that state lives only in the view controller. I plan to store the hub limit as two STORERECORD rows, bytes and words. They are named by a SHA-256 digest of the server address so the address itself is not written out plainly, and they are written together in one StoreWriteScope. Reading returns nothing when there is no store record or when bytes comes back as zero, and a negative stored value is clamped to zero. A failed write only gets logged, because the next end at such a message teaches the limit again.

The per-text counts vary by provisional id, so they get their own TEXTENDS table, created beside TOPICCHOICEITEMS in ensureUnsentWorkTables. Reading it first removes rows for texts no longer in UNSENDNEWCHATMESSAGE, so nothing goes stale, and it drops any empty ids. Recording an empty id does nothing. Tests should cover: the limit surviving a reopen, different servers being kept apart, counts being pruned once a text leaves the queue, and a forgotten text no longer being returned.